The thread annotations in the Application header are inconsistent. openX11's bracket sits at the end of a prose line, and wake() and performOnMainThread say "any thread, not the render thread", which contradicts itself. Callers rely on these tags to know where a call is allowed, so each tag should be clear and stand on its own line.

The header marks most entry points with a bracketed thread tag such as [main thread] or [any thread]. openX11's tag, [the thread that will run the loop], is tacked onto the end of the sentence about alerts becoming dialogs, so it is easy to miss. It also leaves open whether openX11 may be called from any thread. For wake() and performOnMainThread the tag reads [any thread, not the render thread]. That reads as a contradiction, because "any thread" is then limited at once. stop() uses a plain [any thread], so the two forms look as if they mean different things.

I am moving openX11's tag onto its own line as [any thread; the thread that will run the loop]. That says it can be called from anywhere and that the caller becomes the loop thread, which matches "the calling thread becomes the display thread". For wake() and performOnMainThread I am reducing the tag to [not the render thread], which is the only real limit. Only comments change, so there is no behaviour for a test to pin down. Other headers probably use the same tag style and still need a look for the same wording.